The charset conversion source file does not follow the project's brace and line-layout conventions. Guard clauses like `if (...) return;` or `if (...) continue;` put the body on the same line as the condition, and the short helpers (`IsHighSurrogate`, `IsLowSurrogate`, `GbkToUtf8`, `Utf8ToGbk`) are written as one-line functions. This makes the file read differently from the rest of the codebase and produces noisy diffs whenever the formatter runs. The file should be brought into line with the standard layout, with no change in behaviour.

Right now the file mixes two layouts. The `GbkTables` constructor, the UTF-8 decoder's lead-byte branches, and `ConvertCharset` all contain single-statement `if` bodies on the same line as their condition. Examples are the `iconv_open` failure return, the `continue` for lead bytes in the 0x81–0xFE range, the `lo`/`hi` bound tweaks for 0xE0, 0xED, 0xF0 and 0xF4, and the `E2BIG` retry check. Several tiny functions are also written entirely on one line. Elsewhere in the file, functions open a brace and put the body on its own line, so these one-liners stand out.

The cause is almost certainly a formatter configuration that allows short `if` statements and short functions on a single line when the project expects them expanded. Probably this file was written or last formatted before the style settled, or the formatter was never run on it. I want to reformat the whole file in one pass so later edits don't carry unrelated whitespace churn.

I could add braces around every single-statement body. That would change the look more than the project's style requires. The unchanged code already uses unbraced single statements elsewhere, so the fix is only to move each body onto its own indented line. The one-line functions get a normal brace-and-body layout. I keep trailing comments such as "no surrogate pairs in GBK" attached to the statement they explain, which is now the `return 0` line. The long `iconv(...) == static_cast<std::size_t>(-1)` conditions stay intact on their own line, and their return moves below them.

Nothing semantic should move. Every condition, comparison and return value stays byte-for-byte the same, and only line breaks and indentation change. I need to be careful in a few places. In the GBK table build, `encode[u]` is only written when `u != 0 || b == 0` for single bytes, and only when `encode[u] == 0` for pairs. When reflowing, I must keep each assignment under its guard and not let it fall outside. The same applies to the `lo`/`hi` adjustments in `DecodeUtf8`: each must stay tied to its own byte check, or the overlong and surrogate rejection for 0xE0/0xED and the range limits for 0xF0/0xF4 would break. In `ConvertCharset`, the `break` on success and the early empty return on non-`E2BIG` errors must keep their order relative to the `done` update.

Other files may share the same style drift. Whether they also need reflowing, or whether the formatter configuration itself needs adjusting, is something I still need to check. That check is separate from this file's cleanup.

For tests, no new behaviour needs pinning, but the existing conversion tests should keep passing unchanged. The ones that matter most cover GBK round-trips, which exercise the table's first-wins `encode` mapping. They also cover invalid UTF-8 lead bytes and the E0/ED/F0/F4 boundary cases producing the replacement character, plus `ConvertCharset` growing its buffer on `E2BIG` and returning empty on a bad charset name. If any of those lack coverage, adding a quick case would confirm the reflow kept each guarded statement under the right condition.